When a run stops short of the laps its header names, every command names all such runs and fails unless --force, even if the failing run is not part of the comparison. The message also always says "the laps every run completes are compared", even under --lap N or a --lap RUN:N pair, where a single chosen lap is compared. Only the runs whose laps are actually used should count, and the note should say what is really compared, drawn or replayed. The help should also explain what happens to a lap the run does not finish, and which side of a lap pair is the reference.

Right now noteUnfinishedRuns works everything out from the command line. It sets allLaps when there is no --lap, no lap pair and no --best. It picks "drawn", "replayed" or "compared" from the command name. Then it passes every run to unfinishedRunNotes, with that word or an empty string. On stderr it always prints "the laps every run completes are" plus the word. In compare the call comes before the lap pair is parsed into a and b and before compareRuns runs. So it cannot know which runs the comparison uses. With --lap B:2,B:1, a cut-short A still makes the command exit 1, and the text claims the common laps are compared when one lap pair is.

I want the caller to decide two things and hand them in: the indices of the runs that are used, and the finished sentence saying what is done instead. noteUnfinishedRuns then only collects the notes and writes the failure line around that sentence. I could have passed the LapChoice and Comparison in and let the function work out the runs and text itself. But plot and html have no Comparison, and the three commands word their outcome differently. Building the sentence at each call site keeps the shared function small.

In compare I move the call after compareRuns. The used runs are b, plus a when the two differ. The exception is a comparison against the theoretical best lap. That lap is built from every run, and each run contributes only laps it completes. A cut-short run feeding it is therefore not a shortfall of the comparison, so only b counts. When a == b, both sides of the pair come from one run, and it is listed once. When every lap is compared, the sentence comes from everyLapText over the used runs. Otherwise it is comparisonHeading(comparison, choice) followed by "is compared", so it names the pair actually shown. I still need to check that unfinishedRunNotes and everyLapText accept the index list and phrase it as the comment describes ("laps 1 and 2, which every run completes, are compared").

Plot and html always draw every run, so they pass all run indices through a small allRuns helper. Their sentence comes from everyRunText: "lap N is drawn" (or "replayed") under --lap, and otherwise the common laps over all runs. The --force wording on stderr stays per command ("draws", "replays", "compares"), and the return value still decides the exit status together with writeOutput.

The help text needs updating. A run cut inside its first lap completes no laps. The lap it does not finish is compared as far as it drove it, with the ghost delta taken where it ends. The first lap named in a pair is the reference side, so --lap B:2,A:1 compares A's lap 1 against B's lap 2. The partial-lap behaviour lives in the comparison code, not here, so I need to confirm it matches what the help now promises.

Tests should pin down several cases. In the cut-short case, --force --json exits 0 and the note ends in "compared". A full row for lap 3 of B (b_lap 3 with an a_s) must not appear, although a partial lap-3 entry now may, so the existing assertion has to be narrowed to match that. Plot without --force exits 1 with the "drawn" note. A lap pair inside the finished run alone should exit 0 with no note. A single --lap should report that lap, not the common-laps sentence. A comparison against the theoretical best with the other run cut short should not fail.